The grid-heading standard sets cover only some list types. Concordance cluster lists (type 13) and pattern lists (type 14) fall through to the default, so grids showing clusters or left/right patterns have no proper column headings, and their standard heading counts are wrong. The cluster computation is now being wired up, so these lists need headings. Column widths stored in print units (centimetres or inches, depending on the user's unit setting) also need converting to screen pixels.

Right now StandardSet switches on the list type and returns heading sets for type 22 (word-list consistency pairs), type 17 (file names) and the others it already knows. Types 13 and 14 go to the default branch. OfficialStandardNOfHeaders only returns the size of StandardSet, so it is wrong for these types too. Cluster computation is becoming real: the exported ComputeWordListClusters is no longer a stub. So a cluster list needs its own columns: N, Cluster, Freq., Set, Length and Related, typed number, text or set like the existing entries. A pattern list needs N followed by L5 down to L1, Centre, then R1 up to R5, all as text. I am adding these as two more cases. It is the simplest option, and CopyOfBaseHeadings and the count function will pick them up without any other change.

For the widths, I am adding a free function PixelWidth declared in the header next to OfficialStandardNOfHeaders. It takes print units and the unit-of-measurement flag. Zero means metric, so it divides by 2.54. Anything else counts as inches. The result is multiplied by 96 pixels per inch and rounded with std::lround, which needs <cmath>. Rounding instead of truncating makes a value like 1 cm come out at 38 rather than 37. Tests should check the header counts for types 13 and 14 (6 and 12), the heading order and kinds, and PixelWidth for 2.54 cm, 1 inch and a value that rounds both ways.